The camera simulator launcher always starts the simulator at 704x576, 25 fps, with PCMA audio. It also gives no way to make the simulator record what it sends. Tests need to vary resolution, frame rate and audio codec, and to have the sent frames and requests logged into a chosen folder when asked.

Right now CameraSim::TryStart builds a fixed argv. Cameras, port and kbps come from CameraSimOptions, but "--size 704x576", "--fps 25" and "--audio pcma" are literals. The simulator's own "--log-dir" is never passed. So no caller can request another stream shape, and no caller can get a record of the media the simulator emitted. Only the stdout and stderr files under log_folder exist. I want these to become option fields whose defaults match today's literals, so existing callers launch exactly the same command line.

The media log folder is different: it is optional. An empty string means "don't pass --log-dir", and argv becomes non-const so I can append the pair at the end only when it is set. I keep it separate from log_folder, because that folder holds camsim.out/err and has other uses. fps goes through std::to_string. Size and audio are passed through unvalidated, so a bad value surfaces as a simulator failure. A test should check that the default options produce the previous argv, that the new fields reach the command line, and that --log-dir appears only when the media log folder is non-empty.